A signed update archive can now carry the web shell's module (the shared library the program loads) next to the program. When an update is applied, only the program is replaced today. A shipped module is left behind, and the new program runs beside the old module. The module from the archive should replace the one beside the running program. An archive without a module should leave the existing one untouched, so older-style archives keep working. The update path needs a test that pins this down.

Today `InstallNewProgram` calls `ReplaceFileAtomically(newProgram, runningProgram, ...)` and then `StartWhenThisProcessEnds`, and nothing else. The unpacked module in the update folder is never moved into `bin`, so a new program can start next to a module from another build. I'll add `WebShellModuleFileName()` so the platform-specific name (a `.dll` on Windows, `libtolka_webshell.so` elsewhere) lives in one place. I'll also add a `ReplaceProgramFiles` step that `InstallNewProgram` uses.

Order matters. I replace the module first, then the program. If the module swap fails, I return false before the program is touched, and the old program keeps its own module. If it succeeds, whichever program starts next finds the archive's module. The module is optional. It is swapped only when `QFileInfo(newModule).isFile()`, so an archive without one leaves the installed module alone. I keep this as a separate function and don't fold it into `ReplaceFileAtomically`, because `ApplyUpdate` takes the replace step as a parameter and the test can pass `platform::ReplaceProgramFiles` directly.

The unit test covers both cases with a pre-existing old module. With the module in the archive, the bytes beside the program become the new ones. Without it, they stay the old ones. In both cases `bin` ends up holding exactly the program and the module, with no leftovers. Test harnesses and benchmarks that copy the program elsewhere also need to copy the module, or the program can't find it. The end-to-end update test should check that the installed module is the archive's stripped build, not the test build's own.